When the print preview window opens with no stored position or size, it has no sensible default. It should open at four fifths of the screen height, but never taller than the available screen area. The whole page should show inside it, and the window should be centred on the screen, so users see a full page right away.

Today the preview dialog can fit a page into whatever area it already has, through btnFullPageClick, which scales by the smaller of the width and height ratios with 20 dots to spare. Nothing sizes the window itself, though. A first-time window without a stored place opens at whatever size Qt picks. I want a step that works the other way round. It picks the window height first: four fifths of the screen's full geometry height, capped at the available geometry height, and a special 440 for 480-high screens. It then derives the page scale from that height, minus the chrome around the page area. The width follows from the scaled page, raised to at least the minimum size hint and limited by the available width. Finally it centres the window in the available area. I need to activate the layout before measuring, so that the chrome size is accurate. I also clear any maximised state first.

The test in the preview suite should call this step after the other zoom checks. It should pin three things. The window height must equal the capped four-fifths value; the test screen is probably not 480 high, so the 440 branch goes unexercised. The displayed page height plus 20 must fit within the scroll area's viewport. The window's vertical centre must sit within one dot of the available area's centre.